On a Linux machine with WebKitGTK installed only as the normal runtime package (for example libwebkit2gtk-4.1-0) and not the -dev package, the web-engine check reports the libraries as missing, and the error tells the user to install the development package. End users should not need development packages just to run the app. The check should count a library as present when its runtime soname can be opened, and still accept the unversioned name where that is the only one available. The message should name the runtime package and point to the README's "Install and runtime libraries" section.

Right now missingOf takes plain names such as "libwebkit2gtk-4.1.so" and passes each one to dlopen with RTLD_LAZY | RTLD_LOCAL. It adds a name to the missing list when that call fails. Only the -dev packages install those unversioned .so symlinks. A runtime-only install ships files like libwebkit2gtk-4.1.so.0, so every name fails to open and the user gets a false "cannot start". The message then makes it worse by telling them to install libwebkit2gtk-4.1-dev. The comment says the check opens libraries "the way JUCE opens them", and the patched JUCE tree tries the soname first and then the dev name. The check should follow that same order, or it will disagree with what actually loads.

The fix is to pair each library's soname with its dev name in a small struct. missingOf tries the soname, falls back to the dev name, and reports the soname if both fail. Reporting the soname is intentional: it is the file a runtime package provides, and it matches the runtime package the message now recommends. The simpler option would be to swap the strings for sonames only, but that would reject a machine that has just the dev symlink in a place the soname can't be found. Keeping both names costs very little. The handles stay open on purpose, as the existing comment explains, and that applies to whichever of the two opens.

The sonames must be exact. For 4.1 I use libwebkit2gtk-4.1.so.0, libjavascriptcoregtk-4.1.so.0 and libsoup-3.0.so.0. For 4.0 I use libwebkit2gtk-4.0.so.37, libjavascriptcoregtk-4.0.so.18 and libsoup-2.4.so.1. Alongside those come libgtk-3.so.0 and libglib-2.0.so.0. The fallback logic between generations stays as it is: if 4.1 is incomplete but 4.0 is complete, the missing list is cleared. When neither generation is complete, the list still reports the 4.1 names, now as sonames. On non-Linux builds the argument is still ignored and the list comes back empty.

The README section is probably being renamed to "Install and runtime libraries", and I still need to check that the heading matches. The describeWebEngineProblem test should use soname strings, so the message prefix it pins down matches what missingOf now reports. The existing test that finds every library on a machine that has them should keep passing on a machine with only the runtime packages installed.